The text-style combo box is slow to load and show under Wine. Its Layout runs several times while the control is loaded, activated and shown. Each pass moves all three constituent windows (button, drop-down list and text box) again, even when they are already where they belong. Moving a combo box costs milliseconds under Wine, so these repeated no-op moves add up and forms containing the control appear sluggishly. Layout should only reposition a constituent whose place actually changes, and the result on screen must stay exactly as it is now.

Today the place lambda in Qd_ComboBox_Text::Layout calls MoveWindow on whichever of button_, list_ and text_ has a window. It does this every time, with the pixel rectangle worked out from the combo::Rect and the scale. The button gets a fixed height of kButtonHeightPx and the list gets kListHeightPx. Nothing checks whether the window is already there. Layout is reached many times during load, activation and show, including through SetSize, which lays out again. So most of those MoveWindow calls do nothing, yet they still cost real time under Wine.

The obvious fix is to build the wanted RECT first, read the window's current rect with GetWindowRect, map it into the parent with MapWindowPoints, and skip the move when EqualRect says they match. That works for the button and the text box. It fails for the list. A CBS_DROPDOWN combo box reports its closed height from GetWindowRect, not the kListHeightPx I hand to MoveWindow, so the comparison would never match and the list would keep moving.

For the list I keep the rectangle I last gave it in a member, listPlaced_, next to text_, list_ and button_ in the class. I compare against that, and update it only after an actual move. The catch is recreation. When MoveConstituents creates list_ afresh, the stored rect no longer describes the new window, so it has to be reset to an empty RECT there. Otherwise the first Layout would skip placing a window that is still sitting at its creation rect. Render and Refresh keep running on every pass as before.

A test should check that a second Layout with an unchanged size calls no MoveWindow. It should check that a size change still moves all three constituents. And it should check that after the list is recreated, the next Layout places it at the full drop-down height.